When the Firebird server restarts or the network drops in the middle of a session, the program keeps its dead attachment. Every later query fails again until the user restarts the program. Lost connections are recognised today by matching English message text, which is fragile. Non-ASCII database paths, user names and passwords can also reach the engine garbled. Writes that hit a locked record wait with no limit.

Wanted: a broken connection should be reported as such and reattached on the next use. Text sent when connecting should arrive intact. The lock wait should be configurable. Writes should report how many rows they changed.

Today the Firebird wrapper turns every client exception into a Database AppError that carries only the engine's text. Callers that need to know what went wrong must look inside that text. QuerySlot::open does this: it upper-cases the message and looks for "UNABLE TO COMPLETE", or for one of a few phrases such as "CONNECTION SHUTDOWN", and then rethrows it as a dataset error. Nothing closes the fb::Connection, so isOpen() stays true on a dead attachment and every later call fails against it. Transactions wait on locks with no bound. execute() and PreparedStatement::execute() return nothing, so callers cannot tell whether an update touched a row.

The root cause is that the engine's status vector already says what failed, through codes such as isc_network_error, isc_net_read_err, isc_lost_db_connection and isc_conn_lost, and the wrapper throws that information away. I will extract the gds codes from the vector. The string arguments take three slots and the other arguments two, so the walk has to skip them correctly. A classifyStatus() over that list gives a DbFailure, and the first code recognised decides. I expose it in the header so it can be tested without a live server. The guarded() helper gains an owner connection: when the error says the connection is broken, it closes that connection. The "isOpen() is false after a broken call" rule then holds at the wrapper level and does not depend on every caller remembering it.

An alternative is to keep the text matching and just add a close() in QuerySlot. I reject it because the phrases depend on the client's language and version. It would also have to be repeated at every use site. The text check for "Unable to complete" still stays as a fallback in DbConnection::use, because a failed connect may not carry a code that classifies. The message shaping, which adds the host line when it is missing, moves into lostConnectionError so every caller gives the user the same wording.

On connecting, the user, password and file name are sent as UTF-8, so the DPB must carry isc_dpb_utf8_filename, while lc_ctype stays WIN1252 for the data itself. The new lockTimeoutSeconds field in ConnectParams keeps -1 as the default, meaning it waits as long as it takes. The Connection remembers the value so that Transaction can apply it to transactions that write, and read-only ones are left alone. Transaction construction needs checking for how it builds its TPB, and the configuration reading needs to fill the field.

Tests should check the following. classifyStatus maps each network code to the network class, ignores unknown codes, and lets the first known code win. statusCodes parses a vector containing cstring arguments correctly. An empty list gives None. lostConnectionError prefixes the host only when the "Unable to complete" line is absent. execute returns the affected row count, including zero for an update that matches nothing.